The backup menu commands for backing up, restoring and deleting backups on the local machine still carry "Mac" in their internal tag names (MenuBackUpToMac, MenuRestoreFromMac, MenuDeleteMacBackups). Their menu titles already say "This Computer". The app is a cross-platform Qt program, so the tag names mislead anyone reading the code into thinking these commands are Mac-only. The tags should be named for what they do: back up, restore or delete on this computer. Their numeric values, menu titles, routing and close-all behaviour must stay exactly as they are.

The enum gives the three commands tags 7, 8 and 801. The command table already labels them "Back Up on This Computer", "Restore from This Computer…" and "Delete Backups on This Computer…". DeviceSyncCommands::validate and perform use the old names, and perform dispatches them to backupNow, restoreNow and deleteNow. The Backup menu layout in populateMenuBar references all three too, and the kCloseAllRules entries, marked "User Disk", reference the backup and restore ones. The only problem is the mismatch between the identifiers and what the commands mean on non-Mac platforms. Behaviour is already right.

I'm renaming the enumerators in place and keeping their integer values, so nothing that stores or compares tags numerically changes meaning. The new names follow the visible titles: MenuBackUpOnThisComputer, MenuRestoreFromThisComputer and MenuDeleteThisComputerBackups. I considered adding aliases for the old names, but that would only keep the confusing spelling alive. A plain rename lets the compiler flag every stale use. Every reference has to move together: the command table, the enum, DeviceSyncCommands, the menu bar and the close-all rules. The menu-bar call gets reflowed because the longer names no longer fit the old wrapping. Anything else in the project that still uses the old names, such as the front end or other tests, still needs a search.

In the tests I'm changing only the tag identifiers. The run fixture, the routing parameter list and the CloseAll suite now pass the new tags. The CloseAll suite still expects the "Backup on User Disk" alert and checks deviceSync.performed for the renamed tag. I'm leaving the RoutingCase display names "BackUpToMac" and "DeleteMacBackups" alone, so the generated test names stay stable. The tests should keep proving that these tags route to Party::DeviceSync and go through close-all as before. Passing unchanged is the evidence that the rename changed no behaviour.